The main window currently handles all speech-related work itself. It reads and writes the "after verdict", voice and rate settings. It owns and replaces the speaker. It also restores the voice chosen in an earlier run. The result is that speech behaviour can only be reached and tested through the window and its menus. I want the speech preferences and the speaker kept in one place that the window simply asks and tells. All stored choices must keep working as before: the settings keys, the default rate and restoring the remembered voice once the engine lists its voices. Tests should be able to exercise speech without driving menus.

Right now frmMain keeps a raw Speaker pointer and defines three settings keys, Speech/AfterVerdict, Speech/Voice and Speech/Rate, in a file-local namespace. It also has a table of rate choices, ゆっくり at -0.4, 少しゆっくり at -0.2 and ふつう at 0.0, with the second one as the default. SetSpeaker deletes the old speaker only when this window is its parent and it differs from the replacement. It then connects the new speaker's Changed signal to CheckSpeech and applies the stored rate. Each menu handler writes its setting to the store and calls sync itself. CheckSpeech mixes two jobs: it enables the menu items, and on the first time the engine reports available it looks up the stored voice name and selects it, guarded by voiceRestored.

So persistence, speaker lifetime and voice restoration are all tied to the window. Restoration in particular only happens as a side effect of CheckSpeech running. I plan to move all of that into a SpeechController that takes the settings store and is parented to the window. It will expose AfterVerdict/SetAfterVerdict, Voices, Voice, ChooseVoice, Rate, ChooseRate, Rates, Available, Speaking, Say and Stop, plus a single Changed signal. frmMain::SetSpeaker will just forward to it. The menu code will then read its initial state from the controller and send choices back to it, and it will no longer touch keys or call sync.

I could keep the keys in the window and only wrap the speaker, but then restoring the voice would still depend on the window calling CheckSpeech, and the settings logic would still be untestable on its own. Putting the store behind the controller means that ChooseVoice can remember the voice name and ChooseRate can both apply and persist the rate in one step. The controller can also restore the voice when its speaker becomes available, without the window knowing about it.

The constructor has to create the controller before BuildMenu and BuildSpeechMenu, because BuildSpeechMenu now reads AfterVerdict and Rate from it. The explicit SetSpeaker(new QtSpeaker(this)) call goes away, so the controller probably has to make its own default speaker; I need to confirm that. The window then connects once to the controller's Changed signal to run CheckSpeech. This also avoids a problem with the old SetSpeaker, which added a new connection every time it was called, even when the same speaker was passed again. The controller must relay Changed from any replacement speaker. ShowCurrentQuestion and ShowRecord call Stop through the controller, and the header swaps the member and drops voiceRestored.

Several edge cases need care. A replacement speaker must get the stored rate, just as SetSpeaker gave it before. The old speaker should only be deleted when the controller owns it and it is not the replacement. Restoring the voice must happen once and only after the engine lists voices, because the Voices list is empty before that. If the stored name is no longer present, nothing should change. The rate menu still finds the checked entry using qFuzzyCompare with the 1+ offset, so the stored values must stay exactly the table values. The "after verdict" action still reads isChecked in SpeakAfterVerdict, so that path keeps working as long as the toggle writes through.

A test should cover several things with a fake speaker and an in-memory store. Each of the three settings should round-trip through the store under the same keys. With nothing stored, the default rate should be -0.2. A stored voice name should be selected once the speaker becomes available, and an unknown name should be ignored. A replacement speaker should receive the stored rate, and its Changed signal should still enable or disable the speak item in the window. Finally, the window's menus should show the stored choices when it is built.